The queued shapefile writer does more work per value than it needs to. Each string attribute is copied into a scratch buffer again before it goes to the library. Each queued job carries full-width offsets, and one field means three different things depending on the job. Callers also have to remember two calls, drain then rethrow, at every exit, and they have to zero the part count for points and null shapes themselves. I want a leaner queue and a single call that finishes and reports the first failure. Shapes should handle points and nulls correctly on their own. The files written must stay byte-for-byte the same.

Today WriteString appends the bytes to the block's Text and queues a job holding the start offset and a byte count, both size_t. When the worker runs the job, RunJob copies that slice into scratch_ and passes scratch_.c_str() to DBFWriteStringAttribute. That copy exists only to get a terminating NUL. If I append the NUL when the value is queued, the worker can pass block.Text.data() + job.At straight through, and the Count for strings goes away. The library reads a C string either way, so a value with an embedded NUL was already cut at that byte. Behaviour stays the same. The extra byte per value makes Text grow slightly faster, which affects when Full() reports the block as full but not what gets written.

The tjob struct is also wider than it needs to be. At, Count and PartsAt are size_t, and the shape job overloads Record to hold the shape type and Value to hold the part count. I'll make Value hold an integer's value or a shape's type, and add a separate Parts field, so Record means a record again. The three offsets become uint32_t and sit next to the other 32-bit fields. That is only sound if a block can never hold four billion bytes of text or vertices. I need to check that Full() keeps the vectors well under that limit before I narrow the casts in WriteString and WriteShape.

RunJob already ignores parts when the type is SHPT_POINT or SHPT_NULL. It only sets nParts, panPartStart and panPartType for other types, and for those it uses one part from vertex 0 when the count is zero. So the caller in the feature reader doesn't need to pass 0 for points and nulls, and it can pass PartCount as it is. WriteShape will still copy those starts and types into Parts, where they go unused. The header comment should say that a point, like a null shape, takes no parts.

Drain and RethrowFailure are always called as a pair. The feature reader does it three times, once of them inside a catch path before rethrowing. I'll add a public Finish that drains and then rethrows, and move both Drain and RethrowFailure into the private section. That makes it impossible to drain and forget to check for a failure. The destructor comment should now point to Finish. A split API that lets a caller skip the check is exactly the risk this closes.

Other things to update: scratch_ probably leaves the class along with its member declaration. The <algorithm> include seems to be unused once this is done, but I should confirm nothing else in the file still relies on it. Any other caller of Drain or RethrowFailure, in tests or elsewhere, has to move to Finish.

Tests should check that the output files are identical before and after for the following cases: string attributes including empty strings, multi-part polygons, shapes with no marked parts, and point features that had a nonzero PartCount. They should check that a failed shape write, with and without the null retry, is raised by Finish and that later writes are dropped. They should also check that an exception thrown mid-read still surfaces the writer's earlier failure rather than its own.